When detection succeeds, the terminal says only "ECF detectado com sucesso!!!". The operator is never told which port, device or speed was found. When a serial device is missing, the reason given is the generic "o dispositivo da porta serial nao existe". It never names the device path that was tried, such as /dev/ttyS0. Both messages should carry the concrete facts: the port name, device and bit rate on success, and the missing device's path on failure. Long error lines on stderr from the non-interactive commands should wrap readably. Operators can then act on what they read without checking logs.

Today the success screen after menu entry 7 clears the terminal and prints the success line, then goes straight to "O Tramelino sera finalizado, por favor reinicie-o." The failure reason comes from a reason code with no detail attached, so a missing device reads as "o dispositivo da porta serial nao existe". That is true, but it does not say which device. The other code shows where this is going. The search thread now reads the reason through QVCOM_ObterDetalheErro into a QVCOM_DetalheErro, and SearchOutcome carries a detail next to the reason. The text for a reason can therefore name the device path. The success text can use the found port, device and bits per second.

I'll write the success line as "Porta COMX, dispositivo /dev/ttyUSB0, 9600 bit/s." between the success line and the restart notice. The port name stays the configured name written to QVCOM.ini ("COMX"), not the device path. I'm replacing the generic reason with "/dev/ttyS0 nao existe." It has to read right both at start-up ("Motivo: ...") and inside the nested "A conexao com o ECF nao pode ser aberta: ..." line. The detail should be passed through to the reason text rather than kept in a parallel message table. That way the same wording appears on every path that reports a link failure, including the capture's not_sent path, which now uses the detail and fit_lines.

stderr for the non-interactive "detectar" job gets the same kind of wrapping. Long lines break and the next line is indented by two spaces. "Tramelino: erro ao detectar ECF: o ECF nao respondeu em nenhuma porta e velocidade." becomes two lines, with "  velocidade." on the second. The wrap width and indent probably come from fit_lines, whose limit I still need to check, so that the break falls exactly after "e".

The terminal tests should pin these exact texts. They cover the success screen with port, device and speed, and the missing-device reason at start-up and after entry 7. They also cover the wrapped stderr line and its exit status of 1. The checks on QVCOM.ini should stay as they are: it is written on success, left untouched on failure, and absent when detectar finds nothing.